The daemon status report doesn't say whether the daemon is running under a supervisor. Clients need that to decide, for example, whether a restart will be handled for them. Expose this in the status JSON, and keep working with daemons that don't report it yet.

The JSONCoder for DaemonStatus encodes a fixed set of fields: helperInstalled, remoteChannels, pendingApprovals and the ones before them. The decoder reads each of these with reader.required. Nothing in the payload says whether the daemon is supervised, so a client can't tell. I'm adding a supervised field. The encoder writes it with .add("supervised", status.supervised). The decoder reads it with reader.optional<bool> rather than required, because a required key would make decoding fail against an older daemon that never sends it. That means DaemonStatus::supervised has to become an optional-typed member. The encoder's add overload probably needs to accept an optional, and I need to check how it serializes an empty value.

Elsewhere, the struct definition needs the new member. The code that fills in DaemonStatus on the daemon side also needs to set it from however supervision is detected there, which I still need to look at. Tests should check three things: a status with supervised set round-trips, a JSON payload without the key decodes to an empty value, and the existing required fields still behave the same.